Money amounts in the contract screen show up inconsistently. The current salary reads "$123.456", the refusal message reads "$ 123.456" with a stray space, and the salary-limit warning prints a bare unformatted number with no currency sign or digit grouping. All of these should appear in the one money style the rest of the game uses, so players see salaries the same way on every screen.

TelaContrato builds money text three ways. The current-salary label glues "$" onto formatadinheiro with no space. recusou writes "$ " and then formatadinheiro, with a space. oferece's Limite case calls QString::number(limitesalario(...)), which gives no symbol and no grouping at all. The other money screens (financial, transfer offer, friendlies, main, match) are switching to a shared textodinheiro / textodinheiromil helper that puts in the symbol itself. So I do the same here rather than fixing each string by hand, which would only drift again. I use textodinheiro, not the "mil" variant, because salaries here are full amounts and formatadinheiro was already used for them. The limit value goes through the same helper.

The prefix text around each value needs care. The refusal sentence has to drop its "$ ", and the label loses its "$", or the symbol appears twice. The limit message keeps "que é " before the value. A test should check that the salarioatual label, the refusal text and the limit warning each show exactly the helper's output, with one currency sign and digit grouping. It should include a salary big enough to need a thousands separator.